The explain window no longer builds, because the skin's state struct now calls its title-bar height field `TitleAreaHeight` and has dropped the `m_` prefix. The window has to compile again and keep placing its fault label and syntax tree just below the title area, clear of its shadow, as it does today.

In the constructor, ExplainWindow reads m_skin.State().m_TitleAreaHeight and adds 13 to get the top offset for m_fault and m_tree. fill() reads the same field and adds a further 48 when the syntax carries an error. The field was renamed to TitleAreaHeight on the state type, so both reads now point at a member that probably no longer exists. The fix is to update the two reads to the new name and leave the arithmetic as it is. I could add a compatibility accessor on the state type instead, but that would keep the old name alive for no benefit. The layout numbers, 13, 48, 12 and 24, stay the same.

I still need to grep the rest of the project for other m_TitleAreaHeight users, since any reader missed here will fail to build the same way. The most useful test is a build. After that, a layout check can confirm that the tree's top equals TitleAreaHeight plus 13, or plus 61 when the fault label is visible.